Some services keep state that belongs to the page shown in the window. The file service, for example, holds files that a page has opened line by line but not yet read to the end. When the window loads a new page, nothing tells a service that the old page is gone, so that state stays held after the page that owned it has left. Services need a way to learn that a new page has begun, so they can let go of what the old page held and a reload starts clean.

Today `AppBuilder::run` collects the window's inputs one at a time. It starts from `core_commands()`, adds each service's commands, checks that no two commands share a name, builds the page scripts with `page_scripts(package, services_, invoke_key_)`, and then packs the invoke key, commands and scripts as three separate fields of `RunState`. `on_activate` later hands those three fields to `Application::set_up`, one argument each. No per-service hook reaches the window, so the web view has nothing to call when a new page starts.

I could add a fourth field to `RunState` and a fourth parameter to `set_up`. That repeats the same spread-out plumbing again, and every later window input would need it too. Instead I'll put everything the window is built from into one `WindowParts` value: the invoke key, the commands, the scripts and the list of new-page hooks. `RunState` then holds a single `parts` member, and `on_activate` moves it into `set_up`. On the other side, `set_up` joins the hooks into one callback for `WebView::create`, and it takes the key and commands from the parts when it builds the `Bridge`.

Order matters in `run`. Moving `invoke_key_` into the parts at the start empties the builder's copy, so `page_scripts` must read `parts.invoke_key` and not `invoke_key_`. The scripts are only known after `page_scripts` succeeds, so they go into the parts last. The duplicate-name check now walks `parts.commands`. A service that has no hook must not add an empty callable, so I only push a hook when it is set. The hooks keep the order of `services_`, so they run in the same order the services were registered. The `on_activate` guard against running twice stays as it is, which matters because the parts are moved out on the first call.

A test should drive the file service directly. It opens line readers up to the limit and checks that one more is refused with the exact message. It then checks that reading a file to its end frees a slot, and that calling the service's new-page hook lets go of every open reader. I'll also check that the service actually provides such a hook.